Whether the few-code-matches count is asked (a one-character key, SQLite only) is decided in three places: inside FewCodeMatches and again, copied by hand, in the picker's and the till's statement helpers. The copies can drift apart from the real rule. I want one shared definition of when the count is asked, so every caller agrees. The loop that builds the count's union SQL should also read more plainly.

Today FewCodeMatches returns false unless the key has exactly one character and the dialect is not Postgres. The picker's pickerStatement and the till's searchStatement each restate that condition inline to report whether a count was asked. If someone changes the rule in one place, for example to let Postgres count or to allow two-character keys, the reported flag stops matching what the probe really did. I will pull the condition into a small predicate that takes the Dialect and the key, declare it in the header next to FewCodeMatches, and have all three places call it. The header comment then splits in two: one part says when the count is asked, the other says what the answer means. In the till, the predicate is still combined with SaleStockSearchByName, and a short comment there says why.

While in FewCodeMatchesSql, I am replacing the range-for with its counter and early break by a static array of the four code columns and an index loop bounded by 4 or 3 depending on barcodes. The columns, the :k1 to :kN bind names and the order stay the same, so the SQL should come out identical. A test should check that FewCodeMatchesSql's text is unchanged for both values of barcodes. It should also check that the predicate is false for empty and two-character keys and on Postgres, and true for one character on SQLite.